Undoing an inventory run still has two ways of working: on a server it reads and writes in batches, while on SQLite it goes one row at a time. The conversion run itself now always goes by sets, SQLite included, so the undo should too. One path means one behaviour to reason about and test, and large runs on SQLite no longer cost a statement per row. The undo should also decide whether a count row is still open, and so can still be reversed, by the same rule the run uses when it reads that row.

Today `Undo` takes `m_bySets` from whether `dialect.setWrites()` returns a pointer. Where it is false, which means SQLite, both `inBatches` and `readCounts` fall back to a size of 1. The comment on the flag explains why: SQLite used to look up a batch's rows by scanning the inventory, but found one row by its key. Now `Dialect::setWrites()` returns a reference and is pure virtual. SQLite supplies `SqliteSetWrites` and looks batches up with `KeyedBySelect`, so that scan is probably gone. The dialect no longer has a "line by line" answer, and the flag has nothing left to test.

So I am dropping `m_bySets` and its initialiser. Every batch will be sized by `writeBatchSize` and `readBatchSize` from the rows that remain. The class comment also has to stop saying "on a server". I considered keeping the flag and pointing it at something else, but that would keep a second path alive that no dialect asks for. The run engine has lost its line-by-line mode too, so the undo should match it. The tail of a run still gets a smaller batch because the size is computed from `rows - from`. Even a run of a single row goes through the same loops.

The refusal check in the reversal compares `processado` against `db::value::NotProcessed`. The run engine used a different test, `isProcessed`, which compared against `Processed`. Those two disagree on any value that is neither "N" nor "S". I will use the shared `countRowIsOpen` in both places, so a row the run would still add to is the same row the undo accepts as unprocessed. The constants are now spelt once through macros, so the statements and the code agree on the letters.

Tests should undo a large inventory run on SQLite and check that counts are restored and rows removed exactly as on Postgres or Firebird. They should also undo runs whose row counts do not divide evenly into batches. The refusal "a contagem foi processada depois da conversão" must still fire when a count is marked processed after the run. A row whose processado holds an unexpected value should be judged the same way by the run and by the undo.